The motor's speed cannot be set from the command line today. It always runs at one fixed rate, a step every tick, and it starts and stops abruptly. Users driving heavier needles or weaker motors need to lower the top speed and have moves ramp up and brake smoothly. They should be able to give a top speed, a starting speed and an acceleration when launching the program. Bad or repeated values should be rejected with a clear usage message. When ports are only being listed, these settings should be reported as ignored, the same as the other motor options.

ReadCommandLine builds a QCommandLineParser from a fixed set of options: help, version, simulate, port, gpio, listPorts, listen, allow, headless, state and position. The web and MQTT groups add their own. It then validates each value, and --position, for instance, is checked as a number of degrees. Nothing in it carries speed information, so whatever drives the motor has no way to learn a profile from the user. I'm adding three options, --max-rate, --start-rate and --accel. Each takes an N argument, and their help texts state the ranges, with defaults for the first two: 1 to 1000 for max-rate, 1 to --max-rate for start-rate, and 1 to 1000000 for accel.

These values depend on each other. start-rate is bounded by max-rate, and accel only matters when start-rate is below max-rate. Because of that, I don't validate them one at a time here. I collect the raw strings into a SpeedOptions struct and hand it to ReadSpeedProfile, which fills result.speed or returns an Outcome failure. This keeps the parsing rules in one place where the MQTT or web side can probably reuse them. The same "Give --X once." check runs over all three options in a loop, because QCommandLineParser quietly keeps repeated values. An unset option leaves its string empty so ReadSpeedProfile can apply the default. ReadSpeedProfile, SpeedOptions and a speed field on CommandLine still have to be written elsewhere, and whatever consumes result.speed needs wiring too.

The --list-ports branch already warns about options it ignores, so the three new ones join that list. Tests should cover the following. The defaults apply when nothing is given. Repeating an option fails with the "once" message. Out-of-range or non-numeric values fail. A start-rate above max-rate fails. Each of the three options is named as ignored under --list-ports.